When the UI language is switched, parameter tiles keep showing their messages in the old language. The most visible case is the "Read-only: … could not be read" reason, which stays untranslated until the group is reloaded. Messages already on screen should follow a language switch.

Right now the loader builds `disabledReason` once as a finished `QString`, with `L(...)` and `.arg(parameter)` applied at load time. The tile's `refresh()` then copies it into `m_message` as it is. Nothing in `ParamTile` reacts to a language change, so even texts that `refresh()` translates itself, such as "The value could not be read.", stay stale. I want the model to keep the English template and its arguments and to translate only when the text is shown. So `disabledReason` becomes a `LocalText`, and `refresh()` calls `.text()` on it. Retranslating the stored `QString` would not work, because it is already translated and already has its arguments filled in.

The tile also has to redraw when the language changes. I'll register `onLanguageChanged(this, ...)` in the constructor to call `refresh()`, which means including `shared/texts.h` in place of the i18n header. The messages from `m_vm->message` are still plain strings and probably need their own look later. Tests that called `QString` methods on `disabledReason` need to use `.text()` or `isEmpty()`. A test should check that the reason still names the unreadable rule parameter, and ideally that it changes after a language switch.